The project-information window's statistics count depends on the add-in's global main document, both as its progress display and implicitly for the environment and error reporting. The count should run without that global state. It should go through its own environment, report errors on the add-in's support form, and show progress on the window it was given. It should also still refuse to start when there is no progress display.

Today docProjectInformation::Refresh runs inside the error trap, dereferences gdocMain with Ref, and passes it to stats_.Refresh as the progress display. Because of this the window depends on the add-in's main document global. ProjectStatistics::Refresh is now being reshaped to take a command context that carries the environment, the support form for reports and the progress display. The toolbar handler in docMain already builds such a context per command, so this window has to follow. I'll lock the weak progress_ the window holds and Ref it, so that an expired display still stops the count before it starts, as the comment requires. Then I'll build a context from environment_, route reports through SupportForm(), set Progress and call Refresh.

The includes move from the add-in headers and support_form's ErrorTrap to generator/Engine.h, shell/runtime/ErrorTrap.h and frmErrMn.h. Where progress_ and environment_ get assigned is probably in the header or the window's setup, and that still needs a look. Tests should drive Refresh and Count through a context and check that the counts stay the same and that no reports are shown.